The test helper that runs kalyxprn can only pass arguments. Tests cannot feed the program standard input, and they cannot make its file writes fail the way they would on a full disk. Without that, the tests cannot check how the tool handles piped input or a write that runs out of space.

Today `kalyxprn(args)` starts the binary at KALYXPRN_PATH with the arguments and waits up to runLimitMs for it to finish. Nothing is ever written to its stdin, and nothing limits what it may write. I want an overload that takes a small options struct holding input bytes and a file size cap. The old entry point just forwards with default options, so existing callers keep the same behaviour. For the input, I wait for the process to start, write the bytes and close the write channel, so the program sees EOF and does not block reading.

For the size cap I considered calling setrlimit inside the test process, but that would affect the test runner itself. Instead I wrap the run in /bin/sh running prlimit --fsize, passing the binary and its arguments through "$@" so they are not re-quoted. There is one catch. Going over RLIMIT_FSIZE raises SIGXFSZ, which would kill the program instead of letting it see EFBIG. So the shell ignores XFSZ with trap '' before the exec, and an ignored signal stays ignored across exec. A test should confirm that a write past the cap makes kalyxprn report the error with a normal exit and not die by the signal. This probably also needs prlimit to be present on the test machines, which still needs a look.